The failure messages from the packed-frame check (a missing or empty packed frame, or extra PNG files in the folder) are hard-coded in English and cannot be translated. They reach users, so they should go through the translation system like other user-facing text.

Right now ConversionDriver::packedFramesComplete builds its two failure messages with QStringLiteral. One reports that a packed frame is missing or empty. The other reports how many PNG files the folder holds besides the packed frames 00000.png through the last one. A QStringLiteral string is never offered to the translator, so these messages stay in English whatever the locale. PipelineRun::checkNumbering has the same problem with its frame-order message, so I'm treating the two together. Wrapping each string in tr() is the direct fix. The .arg() chains already substitute into %1, %2 and %3 placeholders, which work the same in translated text.

tr() needs the class to have translation context. I still need to check that ConversionDriver and PipelineRun declare Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; if one doesn't, the call won't resolve and I'll have to add the declaration. The .ts files also need regenerating so translators can see the new strings. With no translation loaded, the text should be unchanged, and a test can pin that down by checking the exact English message for an empty packed frame and for a surplus PNG.